The character-class helpers IsDigit, IsLetter and IsDigitLetter are each written as a one-line function body. Elsewhere in the code, short functions are being spread over several lines. These helpers should follow the same layout, with identical behaviour, so the code reads and formats consistently.

Right now IsDigit, IsLetter and IsDigitLetter each fit on a single line, with the return statement inside braces on the signature line. The IsHexChar function just after them already opens its body on a new line. The same reformatting is happening in other places: UpCase, LoCase, UpperCase, LowerCase, CompareText and IsBlank are being spread out, and so is an overlong for-loop body in StreamAsString. That looks like the formatter settings no longer allow short functions on one line. So the job is layout only. Each body moves to its own line, and the constexpr qualifier, the u'0'..u'9' and letter ranges, and the namespace all stay as they are.

I am not touching the conditions themselves, and I am not merging these helpers into a table lookup, because that would mix a behaviour change into a formatting pass. Nothing else needs to change, since callers see the same signatures. The boundaries, such as '0', '9', 'A', 'Z', 'a', 'z' and the characters just outside those ranges, give the same results as before, since the conditions are unchanged. A formatter check would be the useful guard against this layout drifting back.